There is no way to import many files into one group at once. Users want a batch import ("批量导入") that adds each file as a record, with its own number, kept file and content, exactly as a single add would. Each record should be logged as a batch addition, and the group check should run once per run, not once per file.

Today FileRecords::add calls checkFields, then does everything else: it prepares the incoming content, inserts the record, and writes the log line LogWriter::FileAdded + details inside the same transaction before commit. The batch importer needs all of that body per file, but with a different log line ("批量增加：" plus details) and without running checkFields again, since the group is fixed for the whole run. I would rather not copy that body, because the content handling, numbering and undo paths must stay identical to a single add. So I split add in two: the check stays in add, and the remainder becomes a public method that takes a log prefix and an optional suffix. add then delegates with FileAdded and an empty suffix, so its log text stays the same.

The new declaration promises that, inside a caller's transaction, a failing record leaves the caller's earlier records as they were. I still need to confirm that the transaction object used in this body nests as a savepoint under the batch's outer transaction, and that undo only rolls back to it. Tests should check three things: a plain add still logs the same line; a batch logs the prefix once per record; and a failure midway keeps the records committed before it.